Today Undo only jumps back to the last commit and leaves the Saved and Optimized flags as they were. So a photo that has been edited and then fully undone still triggers the "save changes?" question when switching photos or closing the window. Undo should instead step back one edit at a time. Once the photo is back to exactly how it was loaded, it should count as unchanged, and no question should be asked.

Right now Undo restores the single baseline copy kept in UndoImage and deliberately does not touch the flags. Because of that, the switching test asserts that every kind of edit is asked about "even after undo". That behaviour is the thing to fix. I want real step-by-step undo, so I'm dropping the separate UndoImage. MemoryImage stays as the committed baseline, and each command (rotate, grey levels, smoothing, balancing, colour swap, optimize, memorize) becomes one step that undo can take back. When a step is undone, Saved and Optimized should return to the values they had before that step. That way, undoing everything back to the photo as loaded leaves it Saved and not Optimized. I prefer this to comparing WorkImage with MemoryImage on each prompt, because flags like Optimized can't be recovered from pixels.

The edge cases: an edit followed by a second command, where one undo still leaves the first edit in place and the question must still come. Memorize is a step of its own, so undoing it restores the previous MemoryImage. A fill that gets interrupted by a close should be taken back whole, which leaves nothing to ask. Undo with no steps left should do nothing. The loader's commit copies no longer need an undo image, and the tests that read UndoImage switch to MemoryImage or WorkImage, or drop that check. In this test, each edit should ask once it is stacked under Equilibrer2 and only that command is undone, and should ask nothing once the edit itself is undone and the user clicks back to the photo.